The Win32 views objects (windows, browser views and the shared view base) let callers use their public methods at any time, even after the library has started shutting down. They also call into client delegates without any such check. A misuse like this then shows up later as a crash or as silent bad state, far from the real mistake. I want every public method on a window to assert, in the same way as the other library objects, that it is called while the library is still alive. Every call out to the window delegate should assert the same before it reaches client code.

Right now the window methods go straight to their work. `GetViewForID`, `RequestFocus`, `Show`, `Close`, `SetFullscreen`, `GetTitle`, `SetDraggableRegions` and the rest act on `hwnd_` and `children_`, guarded at most by `closed_`. The delegate callbacks `OnWindowCreated`, `OnChildViewChanged`, `GetInitialShowState`, `CanClose`, `CanResize`, `OnWindowDestroyed` and `OnWindowActivationChanged` reach client code through plain `delegate->` and `window_delegate_->` calls. Nothing notices if any of this happens after shutdown has begun. The view base is getting the same treatment in its header, and it now includes the shutdown checker. So the window implementation has to follow suit, or it will be the one gap left.

There are two kinds of check. Each public entry point on the window gets `CheckObjectCall()` at the top. This includes the inline ones in the header such as `IsClosed`, `IsFullscreen` and `GetWindowHandle`. Each call out to the delegate needs `CheckHandlerCall()`. The exact semantics live in the shutdown checker, but the split is probably between "the object is still usable" and "it is still valid to call into the client". I could put `CheckHandlerCall()` on its own line before every delegate call. Several of those calls sit inside expressions, though: the ternary in `Show`, the `&&` in `Close`, and the hit-test condition in `OnNcHitTest`. A small private accessor in the header is cleaner. It runs the handler check and then returns `window_delegate_.get()`, so every call site becomes `CheckedWindowDelegate()->...`. It is one name to grep for, and no caller can forget the check. The browser view already has a `browser_view_delegate()` getter, and it gets the same check there, done only when a delegate is set.

Null delegates need care. Every existing call site tests `window_delegate_` before it calls, and I keep that outer test so the accessor is reached only with a delegate present. `WindowImpl::Create` is different. It uses the local `delegate` parameter rather than the member, so it cannot use the accessor. There I put `CheckHandlerCall()` next to `delegate->OnWindowCreated(window)`. Both statements must stay under the single `if (delegate)`. With a one-line `if` and no braces, only the first statement is conditional, and a window created without a delegate would then dereference null. I need to brace that block and check it closely.

Internal paths need a look too. `RemoveAllChildViews` calls `RemoveChildView`, and `SizeToPreferredSize` calls `GetPreferredSize`, so the object check runs more than once per outer call. That seems harmless if the check is a cheap assertion, and I expect it is. `LayoutChildren`, `AttachChild` and the message handlers are private or internal. They get no object check, but any delegate call they make still goes through the accessor. `OnNcDestroy` calls `OnWindowDestroyed` during teardown. If a window is destroyed as part of shutdown itself, the handler check there could fire. Whether the checker allows that window of time still needs a look.

The browser view header and the base template get matching checks on their inline methods. Any remaining `.cc` code for the browser view that reaches its delegate should go through its checked getter. I should also scan for any other direct `window_delegate_->` use that I have missed.

A test should pin down three things. First, calling a window method after shutdown trips the object check. Second, a delegate callback fired after shutdown trips the handler check. Third, creating a window with a null delegate still works and calls nothing, which covers the `Create` path. The normal show, close and `CanClose`-veto flows should behave just as before while the library is running.